When a setter command to a receiver is lost on the line, for example by a dropped frame, the driver never gives the request up. The receiver's status keeps reporting the old value, and the request stays pending until some other request replaces it. The effective frequency or mode then shows something the receiver never took. I want a lost tune resent once, and if it is still not taken, given up with a data error and the receiver's real value reported. This matters on the NDX264 too, including while it is held in remote.

Today RequestFrq and RequestMod only record the value in m_requested, and only a confirming reply clears it. If the setter frame never arrives, nothing clears it. The soak run lists this as a known fault for every model, NDX264 included. I am making frequency, mode and the other watched settings subject to a review. If the receiver keeps reporting something else, the commands the next SendWrapped sent for that request are sent once more. If that fails too, the request is given up: ConnectRxDataError is raised, and the value the receiver actually holds is reported again. Resending what was already sent avoids rebuilding each model's command. Once this covers all the listed models, the soak's known-fault list can go, and the soak has to treat a data error as the failure of a frequency or mode request whose value differs from what the driver now reports.

The NDX264 has a wrinkle. While it is held in remote with a request outstanding, its poll holds the status request back. If it held back indefinitely, the review would never see a fresh status, and a lost tune would sit pending for good. So the hold has to give way after a while: the receiver is asked again, and only that answer can show the tune was not taken. I still need to look at how the NDX264 poll gates its status request and make sure the review's timing sees those replies.

The test goes into RxRemote first, then uses the simulator's FaultPlan to drop the frequencyCommand for 7100000 once. The test expects that frequency to be reported and taken with no DataError. It then drops 7200000 twice and expects ConnectRxDataError, a last Frq report of 7100000, EffectiveFrq back at 7100000, the simulator still at 7100000, and no lost connection.